Today a gateway that stays silent to the quick health probe for the whole silence limit gets its process tree stopped and restarted, even when it is only slow and would have answered a longer probe. That causes needless restarts of working gateways. What is wanted is that only a truly hung gateway is restarted, and a slow one is kept running.

Right now in run_pass, once the gateway has been silent since silent_since_ for at least timing_.silence_limit, the loop calls restart_hung straight away. The silence is measured only through answered_by_our_gateway, and that uses is_ready_fast, whose timeout is short. So a gateway that is busy but alive is treated as hung. One quick miss is not enough to decide that. Before restarting, I want a single final check with the full timeout. I'll give answered_by_our_gateway a `patient` parameter, false by default, that switches to probe_health(manager, port). The listener confirmation and the foreign-listener warning stay as they are, and existing callers don't change.

If the patient probe succeeds, I'll log it and go through on_probe_answered, so the silence is cleared just as after any answer, then return without restarting. If it also fails, or the port is answered by a listener that isn't ours, restart_hung runs as before. The header comment describing the silence path needs updating too. A test should freeze the gateway with SIGSTOP and use a short silence limit to check that a hung gateway is still restarted. Checking that a slow one is kept would need a gateway that answers only within the full timeout.